Opening an RTF file and saving it again loses its headers, footers, footnotes, endnotes and comments, because the editor neither shows nor keeps them. A save should write them back with their content and formatting intact, in the right place in the text, and saving a second time should give the same result. Users who round-trip documents should not silently lose material they cannot see.

Today the shared properties header only defines paragraph properties such as BarTabs. Nothing in a QTextDocument records a footnote, a comment or a header, so whatever the reader skips is gone by the time the writer runs. I mean to keep them as custom format properties. Each note sits on its reference mark's character format, or on the block's character format when nothing comes before it in the paragraph. Headers and footers sit on the root frame's format, and a kept list marker sits on the block format. I store each note's content as RTF that our own writer produced, so it is not shown as text in the editor. The catch is that font and colour indexes inside that content must match the file being written. So the writer needs a nested Writer that writes the note through the outer writer's tables. Reusing the stored bytes as they are would leave those indexes wrong.

Edge cases: text typed after a mark inherits the mark's format, and a mark can be copied within the same document. So I add a KeptNoteId to keep two alike marks as separate runs and to stop a copy from writing its notes twice. A footnote's automatic number should come back as automatic only while the characters still say it, and the same goes for the kept list marker. The dump helper should show these properties. Tests should check that saving keeps the notes and that a second save is stable.